When a parcel file carries a damaged date or time, such as a NaN or a huge value, building the report header fails. FormatDateTime throws "Invalid date-time value", so no report can be produced for a file that otherwise loads fine. The report should still come out, with the date or time left blank.

MakeReportHeader passes parcel.Date() and parcel.Time() straight to FormatDateTime. In the date-time code, split() rejects any value whose magnitude is not below lastDay + 2, or whose whole-day part is below firstDay, by throwing ConvertError. A NaN fails the fabs comparison, and so does 1e20. Parcel loading keeps whatever the file stores, and the new parcel-file test expects a NaN date and a 1e20 time to survive loading. So the header formatting is where this blows up. I'll use FormatStoredDateTime, which returns an empty string for an out-of-range value. I don't want to catch the exception here, because the parcel info dialog has the same need and the range test should live in one place, shared with split() through inRange.

Date and time are checked separately, so a bad time doesn't blank a good date. Values inside the range format exactly as before. A test should build a parcel with a NaN date and a 1e20 time and check that the header comes out with empty Date and Time while the other fields are unchanged.